The options dialog lets users choose sites, item count and link depth, but it has no way to say whether https sites should be gathered. The crawl can now fetch https, and that choice needs a checkbox in the dialog. The checkbox should sit in the link group, load from and save to the configuration, and be reachable in the keyboard order.

Today TConfigDialog shows ItemNoUpDown, LinkCheck and LinkUpDown. Fill sets those controls from the Configuration, and Store writes them back along with the sites. The configuration now carries fetchHttps, and RunGathering passes it on through LinkOptions. But nothing in the dialog lets the user change it, so it stays at whatever it was. I add a QCheckBox member, httpsCheck_, next to linkCheck_ and linkUpDown_. I update the header comments so Fill mentions HttpsCheck and Store mentions FetchHttps.

In the source file, the checkbox goes under the depth spin control, inside the link frame. That frame has to grow taller, from 65 to 83, so the new row fits within its bounds. A separate frame is not needed. The checkbox joins the end of the tab order, after LinkUpDown, so focus then wraps back to URLListBox. A test should check the checkbox's name, label text and place inside the frame, and the full tab order. It should also check that Fill and Store carry fetchHttps both ways, for true and for false.